Checking a base image before an incremental backup reads and digests its in-use blocks on one thread, by path, so large bases are slow to verify and copy. The check should use every core and still give the copier the runs in block order. It should also work on an already opened image file, so it checks the same file the backup then copies from.

Today the ImageCheck constructor takes a path, opens the image itself, and reads runs of at most kRunBlocks blocks one after another. It digests each block and hands the run to the sink as a const reference. Backup's copyUsedBlocks then writes each run into the new file on that same thread. I want the check to take a BlockFile the caller already holds open, so the file it checks is the file the backup copies. I'll move the reading and digesting of one run into a private readRun that returns a Run, and run it on the ordered workers backup already uses. Results must still reach the sink in block order, so the faults stay in block order and the writer gets runs in sequence.

I'll change RunSink to take Bytes by rvalue so a run's buffer can be moved into backup's RunWriter instead of copied. The writer can then push it onto its own thread. workerCount and windowFor have to become shared with backup instead of staying local to it. Tests should pin down three things: faults reported in ascending block order with several workers, runs delivered to the sink strictly in order, and the copied image matching the base byte for byte.